A large picture's preview starts out sharing the image's pages, and the window then copies them into pages of its own in idle time, in slices. It starts this after the form loads, after a new image arrives from the host, and after every undo or redo from the key or the button. That background work, with its timer and its hook on the view interface, should go. The image and preview should simply keep sharing the host's pages until something paints them. Painting, committing and undoing must still give exactly the same pixels, and must never touch the host's copy.

Today Form1 owns a single-shot previewPages_ timer, and CopyPreviewLater starts it at zero delay. Each time it fires, CopyPreviewSlice checks st_.Stroking. If a stroke is under way it waits 50 ms. Otherwise it calls CopyPreviewPages with about 8 MB of budget and restarts the timer until that call reports it is done. The view interface carries CopyPreviewLater so that CanvasController::KeyPress can request it after undo or redo. Form2's undo button requests it too, and so do Form_Load and GetImage.

This copying is busywork: memory and time spent to give the preview pages that only matter once something writes to them. I would rather drop it entirely than tune the slice size or the timing. Painting on shared pages has to produce the same bytes as painting on private ones anyway, so I remove the interface method and every caller along with it: the timer, the slice function, the controller's call, Form2's call and Form1's calls. CopyPreviewPages in the engine probably has no users left and needs a look.

The tests follow. The fake view loses its previewCopies counter, and the undo-key test keeps only its checks on the undo record count and on the shown Image planes. The Qt test that waited for PreviewPagesOwned after a pick or a drag goes. In the engine, the slicing test becomes a comparison. One state's image takes frozen 4096-square host planes; I assert WorthSharing so the test really exercises sharing. A second state takes private copies of the same planes. A stroke crossing page and row boundaries and doubling back over itself, then its commit and its undo, must leave the image and preview of both states equal, and the host planes unchanged.